When the input can be halved exactly, the converter first halves the whole frame into an intermediate picture and only then converts that picture into the output. At 2160p into 1080p, this writes a full 1080p picture to memory and reads it back again, and the work is already bound by memory. Where each of the output place's rows has room, the halving and the conversion should be interleaved instead, so that the halved data is consumed while it is still in cache. The output must stay exactly as it is today, borders included.

Today `Halve` walks every row of each plane of `between_`, averaging two input rows per output row through `ReadRow`. The chroma widths and heights are rounded up by the subsampling shift. Afterwards the second step converts all of `between_` in one go, so the full halved picture makes a round trip through memory. I want `Halve` to take a stretch, `first` and `rows` in luma rows of the place, and to write it into `between_` starting at its top row. A caller can then hand exactly that stretch to `sws_scale` with `srcSliceY = first`. libswscale expects the source pointers to point at the slice's first row, which is why the stretch lands at the top of `between_`. The new `HalveInto` loops over the place's height in 16-row stretches, 46 kB for 1080p I420, which fits in the second-level cache. It halves each stretch and then converts it straight into the place. The old full-frame path stays available as `Halve(..., 0, place.h)`.

The chroma row range is `first >> hShift` up to `first + rows` shifted and rounded up. With 16-row stretches, every start is a multiple of the chroma height, and only the last stretch can be short or odd, where rounding up picks up the final chroma row. libswscale requires slices in top-to-bottom order with subsampling-aligned heights except the last, and this scheme meets that.

The interleaved path applies only when `PlaceHasRoom`. Otherwise the split and merge fallbacks still need a whole halved picture. I pull the computation of the place's plane pointers out of `Place` into `PlaceStart` so both paths share it. `Convert` must call `FillBorders` itself when the place is smaller than the frame. Tests should check that the output is byte-identical to the whole-frame path for heights that are not multiples of 16, for odd heights, for 4:2:0 and 4:2:2, for an offset place with borders, and for banded input.